The example programs exercised by the test suite are only Greeter and Calculator. A new Quiz example program needs the same coverage, so that a change which breaks it shows up in the example runs and in the layout checks, just as it would for the other two.

The examples() function builds a list of Example entries. Each entry has a name, the kSources / "examples" directory, a false flag and a pair of strings. For Calculator the first string looks like stdin input and the second like expected output. Greeter expects an empty second string, which suggests it prints nothing checked. After those fixed entries, the function walks kSources / "examples" / "layouts" to collect the other layouts, each with its input beside it. Quiz is a top-level example in the usual layout, so it belongs in the fixed list and not in the layouts directory. I add it there with input "42\n" and expected "12\n". I still need to confirm against the Quiz source that this input really yields that output.

Two other test files loop over a hardcoded pair of names: the LayoutNotes test that expects no notes, and the Lenient line-for-line conversion test. Both need "Quiz" added so that its source is checked to fit the layout and to convert as usual. Examples/Quiz.java must exist under the source directory, or read_file will probably fail. The tests then pin down that Quiz runs with that input-to-output pair, produces no layout notes, and converts line for line.